The shape-drawing code in the canvas file does not follow the project's current formatting style. This matters most in the lambdas passed to `Paint` and in the small `channel` helper in `Blend`. When the project formatter runs over the file, it rewrites these spots. That creates churn in unrelated changes and makes any formatting check fail. The file should come out exactly as the formatter produces it, in line with the rest of the tree being brought to the same style. Drawing behaviour must not change at all.

Right now `Rect`, `Ellipse`, `Ring`, `Diamond`, `Triangle`, `Gear` and `Cross` each call `Paint` with the distance lambda written inline. The lambda's opening brace sits on the same line as its parameter list, right after the other `Paint` arguments, and the body is indented as a plain block under the function. The `channel` lambda in `Blend` follows the same pattern, with its one-line body on a separate line between the braces. The code itself is fine. It just doesn't match how the formatter now wants lambdas laid out.

The formatter setup probably puts a lambda's opening brace on its own line and indents the body relative to where the lambda starts. It also seems to keep a fixed column limit that other lines get reflowed to. Under that style, each `Paint` call breaks after `colour`. The lambda then starts on a continuation line aligned with the call's arguments, with its brace below and the body indented beneath that. For `channel`, the brace moves under the parameter list, and the body is short enough to sit on that brace line and close on it.

I want the formatter's own output rather than a hand-tuned layout, so that running the tool again is a no-op. That is the whole point. The bodies of `Rect`, `Ellipse`, `Diamond` and `Triangle` are nearly identical: compute a distance, darken the colour inside `rim`, return the distance. That invites folding them into a shared helper. I'm deliberately not doing that here. Mixing a refactor into a formatting pass would hide any real change under whitespace noise. Every statement, comparison and constant stays as it is: the `d < rim` checks, the `d < 2` rim in `Gear`, and the 0.5 and 0.8 tooth factors.

One edge case is `Gear`. The deeper indentation pushes the `tooth` initialiser past the column limit, so it breaks after the `=` and continues on the next line. The ternary itself is untouched. Comments inside `Gear` and `Cross` move with their bodies and keep their text. `Ring` and `Cross` still take an unnamed `Rgba*` parameter and never write to it. The captured `points` arrays in `Diamond` and `Triangle` still capture by reference, and that is fine because `Paint` runs the lambda before those arrays go out of scope.

The same pass touches other files in the tree. Examples are long calls and conditional expressions being rejoined or split at the limit, and lambdas in tests getting the same brace treatment. One lambda passed inside a test-suite instantiation macro keeps its brace on the same line, which I'll leave as the formatter emits it. I'll run the formatter across the whole project rather than only this file, so the style is consistent everywhere and no stale regions remain.

For verification, behaviour has to be byte-for-byte the same, so the existing rendering and drawing tests should pass unchanged. If there are image comparisons of these shapes, their outputs must not move. Beyond that, the meaningful check is that the formatter in check mode reports no differences for this file and the others. Formatting the already-formatted file a second time should also produce nothing.